With gap filling on, the bridges drawn between frames depend on the order in which parallel decoding delivers the frames. The same frames can give a different picture with one thread than with several, or from one run to the next. Bridges should be the same whatever the frame order, so that results are reproducible. The memory estimate should also cover everything the bridging holds.

Today GapBridging bridges each pair as soon as both of its frames have arrived. It measures the sky's move on whichever pairs happen to complete first, up to kMostTries, so the measurement and the bridges follow thread timing. I am making the measurement always use the lowest pair that allows it. Pairs that complete earlier then wait, keeping their frames' star pixels. That has two consequences here. First, heldBytes must grow with the number of frames that can wait, which is bounded by a few more than the decoding threads, so both passes now pass m_context.threads. Second, a bridge between k and k+1 may now reach the rows callback later than the fold of frame k+1, while a later image is being folded.

In a window the callback currently files the bridge under image + 1. When the bridge is late, that step is not the one being folded and may already have left the window. So fold() should record m_folding, and windowed bridges go with that image instead, leaving together with it. The non-windowed path keeps adding under image. m_whole still takes the rows under image. Its default of 0 should probably be checked to make sure it cannot be used before the first fold. The header comment of runSequencePass needs to describe late bridges. The test should require that the 8-bit result with three threads equals the one-thread result exactly.